When a training file without a "Details" element is opened, its persons and runs load, but the handler keeps the file name of the training that was on screen before. A later save could then overwrite that earlier file with a different training. Replacing the training on screen should drop any remembered file, both in the training handler and in the application state, so a save never writes over another training's file.

The test for undated files currently expects that after opening no_details.trn the handler still reports "undated.trn" as the training file name. The training on screen is now the no-details one, so keeping the old name points a later save at a file holding a different training. That is exactly the data loss that other tests in this area, such as saveNeverReplacesAnotherTrainingsFile and replacingTheTrainingForgetsItsFile, are meant to prevent. The fix is that loading a training which cannot be taken as the open file also clears the previous file. I should not leave the old name in place just because the new file is refused as "the open one".

There are two places that remember the file: the handler's trainingFileName() and ApplicationStateHandler's currentFileName(). Both must be empty afterwards. For the left-out-runs case, the test checks stateFlags().bOpen today. I will instead assert an empty currentFileName() and !isEdit(), which states the outcome more directly. The part.trn bytes must still come back unchanged. The tests should pin down the empty names in both handlers after such a replacement, and that the file's contents are untouched.